The "not used" notices in the identification drawing compare a given attribute with the carried value without regard to the field's width. A value too wide for its field (a flow label, flags or an identification) may be judged wrongly. The IP version redraw also runs its own two-step fallback instead of sharing the ranked redraw used elsewhere. Both should behave consistently, and drawn vectors should stay reproducible.

Today `steer_version` returns early when the drawn version passes `takes`. Otherwise it draws among the list's names that pass `takes`. If that comes back empty and `n != 0`, it draws a second time among those that pass `has`. The same "first this set, else that set" pattern appears in the redraw rule's two predicates and in the suite code's fit ranks. I want all of them to go through one ranked draw that gets the ranks in order plus `drawer()`, rather than keep chained `draw_among` calls. When `n == 0`, `has` accepts everything, so a second rank of `has` would redraw among every name, which the old code never did. I pass an empty predicate for it, which the ranked draw probably skips. I still need to check that the ranked draw uses the random source the same way `draw_among` did, so that seeded vectors do not shift.

In `draw_identification`, the `say` helper calls `genvec_takes::differs` with only the element, the name and the carried value. I am giving it the field's bit width as well: 32 for label, 8 for flags and 16 for id, which matches the 16 the IPsec checks now pass for natsrc, natdst and id. Tests should cover a value that does not fit its width, an equal value that raises no notice, and a version redraw where no choice takes the version, both with `n != 0` and with `n == 0`.